The editor's menus are defined in two places. The editor lists which menu each entry goes in and where separators fall. The imaging layer holds a separate table with each filter item's caption, filter code and parameter value. A menu change therefore means editing both places and keeping them in step, and the imaging library carries editor menu text it has no use for. The editor should own its menu items entirely, and the imaging layer should describe only filters.

Right now frmManipulate::buildControls walks kEditorMenuEntries. It treats an entry as a separator when IsSeparator(entry.control) says so. For any other entry it looks the control up with imaging::FindFilterMenuItem and asserts that the lookup succeeded, because caption, code and value all live in imaging's kFilterMenuItems. filterCommand_Click does the same lookup. That split makes the imaging library depend on editor captions, and the two tables can drift apart: an editor entry with no matching imaging item only shows up through a Q_ASSERT at run time. I'll move caption, code and value onto one editor-side EditorMenuItem table that has an explicit separator flag, and add a FindEditorMenuItem lookup. The form can then build each action straight from its item without a cross-table lookup or an assert. filterCommand_Click must also refuse separators, since they share the table and carry a control name.

Other code has to follow. The benchmarks index into the menu table, so they now iterate kEditorMenuItems and skip separators instead of using a dense range. The per-code benchmark should also skip separators when it picks a menu value. The filter-table test should shrink to codes only. The menu assertions it drops, such as the emboss and black-and-white values, the decreasecontrast value of -10 and the captions, belong in an editor-side test of FindEditorMenuItem. That test should also check that a separator is never treated as a filter. The imaging include leaves this file.